When a script calls open_file and the user answers Cancel to the question about unsaved changes, the current document stays. The run should not end as it does when a file really opens. open_file should give 0, and the rest of that script and the later cells should keep running.

Today ScriptDocument::open returns void, so the script runtime cannot tell a file that really replaced the document from one the user refused to open. A successful open has to end the run, because the sheet is gone, and a refused open is treated the same way. I am making open return bool, with false meaning the document is kept. That is a plainer signal than a callback or a flag the caller would have to query afterwards. The real document implementation and both engines, ExprTk and Python, then need a look so they end the run only on true and otherwise hand back 0.

In the test fake, FakeDocument::open keeps recording the call and firing onOpen. It returns a new openResult that defaults to true, so existing tests that expect the run to end behave as before. The new tests set openResult to false. They should check that only the open call is recorded, that the cell receiving open_file's value becomes 0 where it held 9, and that the statements after it and the cells after it still run. For Python they should also check that the output stays empty.